When an installation fails, the only message shown is "Fehler: TARVUEB.24". The reason for the failure, such as a checksum error on a file, is never displayed. Also, a program that an unhandled error ends still exits with code 0. The message should show the reason, and the exit code should report the failure.

Right now GetMeldungText has no specific text for group TARVUEB, number 24, so it probably falls back to a generic "Fehler: TARVUEB.24". That text has no placeholder, so the parameter set through SetParams, which holds the failure's reason, is silently dropped. I'm adding a group-specific entry that keeps the generic wording and appends "\r\n%s", which lets the one parameter fill in the reason. A separate message with different wording would make the existing text change for no reason. This check has to come before the number switch, next to the other group checks. The built-in texts test expects the new string, and the service test now expects the reason to be filled in.

In HandleException, severity 2 currently queues QCoreApplication::quit, which ends the loop with exit code 0. That hides the failure from runLoop and from the caller. Instead I queue a lambda that calls QCoreApplication::exit(1). The connection stays queued so the loop ends as soon as it runs. The test on the unhandled error should expect 1 from runLoop.